Restoring a large backup locks up the backup window. After the chosen file has been copied, it is checked on the event loop, and the window freezes until the check finishes. The restore also takes the chosen database file as it is, and it starts without checking whether the disk has room for the copies it makes.

A restore should keep the window responsive the whole way through while staying locked against other use. It should refuse early, with a warning, when the volumes lack room. It should bring over only the rows of the program's tables.

Right now `restore()` stages the chosen file in steps through `runInSteps`, then calls `restoreStaged()`. That calls `m_stage->check()` on the GUI thread before installing. The old check runs `PRAGMA integrity_check` over the whole copy. The new `RestoreStage::rebuild()` does more: a header size check, a quick check, and writing rows into a fresh schema-built file. Either way it reads the whole file, so the window stalls.

I'll split the work into `rebuildStaged()` and `restoreRebuilt()`. `rebuildStaged()` starts a `QThread::create` worker that runs the rebuild callable on the stage pointer and stores the result in `m_rebuilt`. `restoreRebuilt()` reads that result with `std::exchange` once the worker's `finished` signal arrives, then carries on the way the old path did. `rebuild()` opens its own connections, so running it off-thread is fine as long as nothing else touches the stage meanwhile. The window stays in the copying state, which keeps that true.

The worker goes in a `QPointer` and deletes itself later. The destructor must wait for it, because the lambda captures `this` and the stage is owned by the window. I'm making the rebuild callable and `DiskRoom::VolumeOf` settable. That lets tests slow or fail the rebuild, and fake the free space, without real large files. `restore()` calls `RestoreStage::checkRoom` before staging and shows its Persian refusal as a warning.

Tests should cover four things. The window processes events and refuses to close while the rebuild runs. A failed rebuild reports Unsound and ends copying. Too little room stops the restore before any staged file appears. Destroying the window mid-rebuild doesn't crash.